The interop test that opens an encrypted zip archive with a wrong password sometimes fails. The archive is made by zip with a random header, and now and then the password check accepts a wrong password, so the entry is refused later with a different error code. The test should stay reliable and still prove that a wrong password never extracts an entry successfully.

Right now the test opens enc.zip with the password L"nope", extracts entry 0 into a file descriptor with eExtraitEntreeFd and expects exactly 21. The archive is produced by zip at test time, and its password check rests on one byte of a header that zip draws at random. So for roughly one archive in 256, "nope" happens to pass that check. The entry is then decrypted into garbage and refused by the CRC of the data, which returns 30. The test flakes even though the library behaves correctly.

I could accept only 30 as an extra result, but then the test would no longer show that the check refuses wrong passwords at all. Instead I try three different wrong passwords, each on its own CVXWinZip, and accept 21 or 30 for each, printing the result when it fails. I count how many return 21 and require at least one. All three passing the check together is very unlikely, so the test stays stable. It still confirms that the check does its job, and that no wrong password ever extracts successfully. Each attempt opens the archive anew and truncates the output file, and I close the descriptor before the expectations are checked. Nothing outside the test needs to change.